From the main room, the only way to reach a screen is to walk to its door. There is no way to find a screen by its name. A user should be able to search by name from the room, with a button or by just typing a letter. When the search opens a screen, the room should be left the same way it is when a door is used.

Right now the main form Tform0 has only the exit button BotRetroce, and FormKeyDown only reacts to Escape by closing. I want a search button next to the exit, placed right below it with the same size and bold caption. Its click opens the search window unless an animation is running. Any other key typed in the room, when nothing is animating and the config panel is hidden, should go to the search with that key so the search starts with the letter. That means FormKeyDown needs the Shift value it currently ignores.

The room has to be left cleanly when the search opens a screen, so I'm adding a DejarSala method the search can call. It stops the piloto and TimerTexto timers and hides the bubble. It clears the guide's sprite flags, since the sprite is wiped when the room is shown again. It turns on the hints for LabelCarreras and LabelCat, which would otherwise wait for her speech, and then hides the form. A test should check that Escape still closes the room, that typing during an animation does nothing, and that after DejarSala the timers are stopped and the hints are on.